Several outstation tests wait for the master's connection to come online by repeating the same block inline. Each copy locks `outstation::connection_slots.lock` and reads `slots[0].online`. The same check is copied across the reporting, radio uplink and station tshark tests, and another test file has its own private helper for it. Other test helpers are duplicated in the same way, such as the popen-based command runner and the output capture. This boilerplate should live in one shared place, so that each test reads as a one-line wait and any change to the check is made once.

Each of the three reporting tests has a `wait_for` lambda that takes the `connection_slots` lock and returns `slots[0].online`. The radio uplink test and the station tshark test use the same lambda. A test file in the outstation suite already defines a file-local `slot_online(int)` that does the same work with `size_t(i)` indexing. None of these copies checks the index against the slot vector's size. That works only because the tests always ask for slot 0 on a station that has slots.

The station test header already holds `station` and `master`, so I'll put one inline `slot_online(int i = 0)` in the `station_test` namespace there, next to them. It takes the lock and returns false when `i` is outside `slots.size()`, rather than indexing past the end. This matters because a wait loop can poll before the slots are set up, and false then means "not online yet" instead of undefined behaviour. Every call site becomes `wait_for([] { return station_test::slot_online(0); })`. The file with the private helper drops its own copy and picks up the shared one with a using-declaration. Its other helpers, `slot_connection` and `all_initialised`, stay local.

The popen `run` helper is duplicated in both tshark tests, and the memstream capture struct is duplicated in the data-point tests. Each of these moves to a shared header at the same time, under new names: `run_command` and `captured_output` with `.text()`. The behaviour of every test should stay the same. The proof will be that the existing tests still pass, including the cases that depend on the slot coming online before interrogation or spontaneous updates.